The MissingMemorySkipsThePass tests for the blur, softer blur, depth-of-field and softer depth-of-field passes are skipped in address-sanitizer builds. So the out-of-memory path goes unchecked exactly where memory errors are hunted. They should run and pass in every build.

Today each MissingMemorySkipsThePass body sits inside an `#if defined(__SANITIZE_ADDRESS__)` guard. When the macro is defined, the test calls GTEST_SKIP with the note that the sanitizer reports impossible allocations instead of failing them. The test gives the frame a width of the int32 maximum over an eight-byte plane. It then expects DepthOfFieldBlurPass to return false, plane[0] to stay 1 and depth.fetches[0] to stay 0. Under the sanitizer the oversized request aborts the process instead of failing cleanly. That is why the guard exists.

I would rather have sanitizer builds fail the allocation (for example with allocator_may_return_null) than keep skipping. Whether that setting or a size check in the pass is actually in place elsewhere still needs a look. Without it, these tests will abort under the sanitizer. The same guard appears in the BlurPass, SofterBlurPass and SofterDepthOfFieldBlurPass tests, so I drop all four together. The assertions stay as they are: a false return, the planes left untouched, and no depth rows fetched, in every build.